The LTM records can be read and identified by key, but there is no shared way to write them back out. The top-level LTM record, with its partitions, virtual servers, pools, SNAT pools and data groups, has to be emitted by each output format separately. That invites drift in which fields are written and when optional ones are skipped. I want the LTM record to describe its own output once, in the same style the per-record types are gaining. The five lists should always appear, even when empty. Writers that are generic over the record type should be able to serialize any LTM record through one uniform entry point.

Today this header only holds the key table for the LTM record and the functions that map a key to a field index, one plain and one TOML-flavoured, both through match_record_key. Nothing here states how an Ltm is written. The component records are getting walk functions built on a RecordSink and the helpers in formats/record_walk.hpp. walk_partition writes name and default-route-domain always and description unless blank. walk_snat_pool uses a plain length test on partition, so a blank partition is still written. The top-level record is what ties these together, so it needs the same treatment, or every writer will have to rebuild the nesting by hand.

I'll add walk_ltm. It begins the record with kLtmRecordName and emits each of the five lists as a list-kind field keyed from ltm_keys by position. Each element is delegated to that record's own walk, and the record is then ended. The lists are written unconditionally, empty ones included, since a missing list and an empty one should read back the same. Every step is chained with &&, so a sink refusing any step stops the walk at once. A small local lambda keeps the five list calls uniform.

Templated writers also want one name to call regardless of record type. I'll add a walk_record overload set that forwards to each type-specific walk, covering Ltm and the nested types such as Profile, Persistence, PoolMember and MemberFqdn. I still need to confirm that each forwarded walk function exists with that exact name and signature in its header. Tests should pin down four things: empty lists are still emitted, list order follows ltm_keys, elements go through their own records' rules, and a failing sink makes the walk return false.